The number of threads used to write an encrypted archive cannot be chosen today: it is always one per core. Callers and tests cannot force a sequential write, cap the thread count, or run a fixed number of threads. ArchiveWriterOptions should gain a `workers` setting. Zero keeps one thread per core. One writes the volumes one after another. Any other value is used as given, but never more than there are volumes. Failures must still be reported as the first failing volume in volume order, and progress must keep advancing. A split into many volumes must not cost memory for every volume.

Today `writeInParallel` runs its own thread pool. It has a `Worker` struct per thread with a `busy` flag and a handed-over `Job`, and a `Shared` block holding a mutex, two condition variables, a `limit` and a byte counter. It also keeps an `Outcome` vector sized to `count`, so every volume carries a kind, an error string, an `exception_ptr`, a CRC and a size for the whole run. The caller loop chooses between reporting progress, settling the next volume in order and handing a job to an idle worker. Workers abandon their volume by throwing `Abandoned` from the progress callback once a lower-numbered volume has failed. The result is an int: 1 done, 0 failed, -1 nothing started. The thread count comes from `workerCount(count)`, and nothing lets a caller change it.

There are two needs. Callers want to set the thread count, including 1 for a plain sequential write. The reading side is gaining the same kind of per-volume parallel decryption with its own worker count. I don't want a second copy of this mutex-and-condvar machinery. I plan to move the scheduling into a shared `VolumePool` that owns the threads, the in-order settling, the "stop later volumes after a failure" rule and the progress total. Each side would give it four callbacks. `prepare` runs on the caller's thread and plans and creates a volume. `work` writes it on worker `worker`. `settle` folds it in once everything before it is done. `progress` reports the running byte count. I could instead parametrise the existing loop in place, but then the archive writer would still own the thread lifetime (`WorkerThreads`) and the exception plumbing. That is exactly what the reader would need to duplicate.

In this file the per-volume state shrinks to a `Volume` that is created in `prepare` and released in `settle`. Only volumes in flight hold a plan, an output stream, an error and a CRC. The copy buffers become a plain vector indexed by worker, allocated up front, and a failed allocation still means nothing was started. The int result becomes an enum `Parallel` with `Done`, `Failed` and `NotRun`, because the -1/0/1 triple was easy to misread at the call site in `writeFiles`. That call site then falls back to the sequential loop only on `NotRun`.

Edge cases. An explicit `workers` is clamped to `count` with `std::min`, and anything under 2 returns `NotRun`, so `workers = 1` takes the sequential path. A pool that cannot start its threads (`NoThreads`) also maps to `NotRun`. If `create` fails in `prepare`, the volume's error is taken from `error_`, and the path is pushed to `volumePaths_` first so `write()` still removes it. On `Failed` I report `volumes[pool.failedIndex()]->error` through `fail`. That requires the pool never to settle or release the failed volume. The old code rethrew a worker's exception on the caller's thread, and the pool needs to keep doing that. The progress callback now calls `pool.moved(index, k)`, which probably also has to abandon volumes past the failure limit the way `Abandoned` did. Both need a look when I write the pool.

Elsewhere, `ArchiveWriterOptions` gains `workers` with a comment naming `defaultWorkerCount`. The private declaration changes to the enum, and the includes switch from `<thread>`, `<mutex>` and the rest to the pool's header. `SplitArchive` gets `setWorkerCount`. The combine test fixture passes its own `workers` through to `setWorkerCount`, so tests can pin the reading side's thread count.

Tests should check that an encrypted archive written with `workers` set to 0, 1 and several threads is byte-for-byte equivalent and combines back to the input with the right CRC. They should also check that with a failure injected in a middle volume, the reported error names the first failing volume in order and no later volume is left behind. Progress should rise to the file size. A count larger than the number of volumes must behave like one thread per volume.